The benchmark's list mode still runs its own scan. It builds a ScanEngine, walks the root and feeds each pattern's new finds into a ResultModel. The scan page no longer does it that way. The benchmark should fill its result list through the same shared scan path the application uses, so it measures and prints what users actually get.

Right now listMode constructs a nimbrel::ScanEngine over kPatterns and calls scanDrive(root). It then loops over patternCount(), calling model.addRows(engine.store(), engine.takeNewFound(k)) for each pattern. That duplicates the sequence the scan page used to run itself. The page now goes through scanrun.h instead of scanengine.h. kPatterns is already taken from nimbrel::defaultFileTypes(), so the benchmark and the page share their pattern list. They should share the run as well. If the two paths drift, the printed list may stop matching the page's ordering or batching.

I'll include cleaner/scanrun.h and replace the engine block with nimbrel::scanRun(model, {root}, kPatterns). The model stays declared first, and the printing loop over model.fullPath(i) is unchanged. The scanengine.h include probably still serves other benchmark modes, so I'll keep it for now and check. A test, or a comparison with the earlier output, should confirm that list mode prints the same full paths in result-list order as before for a sandboxed tree.